Some statements in the interop test files run past the project's line-length limit, and a few are laid out in a way the formatter would rewrite. This is true for the EXPECT_EQ calls on notes and problems in the hand-written-file tests, and for similar spots in the neighbouring test and support files. The result is that running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, so later edits show only what actually changed. Test behaviour must not change at all.

In the hand-written-file tests, three assertions run past the column limit. Two are the single-line EXPECT_EQ calls on result.notes in ThunderbirdEventsAndTasks: one expects the "left out 2 VTODO" note and the other the "left out 2 VEVENT" note. The third is the problems vector in DamagedComponentsAreNamedByLineAndTheRestIsImported. Its continuation lines are aligned under the opening brace, and that pushes the path_ strings far to the right. The fix is to break after the first argument and indent the expected vector to line up with it, as the formatter does. I keep the extra parentheses around the braced vector in the problems case. Without them the commas inside the initializer would split the macro's arguments. The text of each literal stays exactly the same.

I am not hand-tuning each spot. I let the formatter's output decide the layout, so later runs leave these files alone. The same pass also touches the other interop tests and the support file. It reorders two includes alphabetically and drops a stray blank line after the using declarations. It reflows the got array and the dates array, splits the long for-loop in Differences, and lays the nested conditionals passed to Losses out in the formatter's aligned ternary style. In the todoman config string, the break now falls after dir. The concatenated value is unchanged.

The edge case to watch is a string literal that alone exceeds the limit. The formatter won't split it, and I don't want to split it by hand either, because the messages must stay greppable. No new test is needed. What has to hold is that every test builds and passes as before. A second formatter run over these files should then produce nothing new.